The parameter-form logic decides what to show, what defaults to use and how to encode settings using bare device-type numbers such as 2, 6, 7, 8 and 11. These numbers are hard to read and easy to get wrong. A local helper also duplicates the sound-model check that other modules already share. The form code should state each rule by logger model or by what the model can do. That way it reads the same as the emulator, channel and legend code, and a new model can be added without hunting for literals. Every model must behave exactly as it does today.

Today this file hard-codes device types as integers throughout. initialForm, pressureUnitEntries, groupShown, defaultBlock, loadForm, openForm, exchangeOut, checkStorable and encodeForm all test things like devType == 6 or in({7, 9}). A file-local soundModel(devType) returns true for 7 or 9, while the legend code already calls a shared isSoundModel. Nothing is functionally broken. The problem is that a reader can't tell why 6 gets flow coefficients or why 2, 8 and 11 write the host time zone. The same numbers are also being replaced by model constants and capability helpers in the sample encoder, the channel tables and the byte-swapping code, so this file would be left as the odd one out.

My approach is to drop the local soundModel in favour of isSoundModel. Where a branch is really about a capability, I'll express it as that capability. Flow and the multi-channel layout use isMultiChannelModel. The sample level and noise weighting use hasSoundWeighting. CO2 and HCHO limits use measuresCo2 and measuresHcho, and the gas-alarm group uses isGasModel. Cycle recording uses hasCycleRecording and the start delay uses hasStartDelay. The pressure-unit group should follow from the model having an air-pressure channel, so I'll test channelMask(devType) & kChAirPressure instead of listing 5 and 6. I need to confirm that mask is set for exactly kQD313 and kQD4899.

Where a rule is only a list of models with no single capability behind it, I'll keep a list but spell it with names like kQD315 and kQD313. That covers the work-LED/alarm-mode and humidity-alarm exclusion lists. It also covers the QD313 pressure units and a few QD315-specific spots: the cycleRecord flag in openForm, the pressure/flow unit bits skipped in encodeForm, and the time-zone write. For the time-zone write I'll use kQD315 || isGasModel rather than hasTimeZoneField. The emulator's use of hasTimeZoneField suggests it also covers kQD708, which never reaches this non-sound branch. Reusing it would still blur which models the branch is really meant for.

The risk is that any predicate that doesn't match its old literal set silently changes a model's form. I have to check each helper against the numbers it replaces. isSoundModel must be exactly 7 and 9, isGasModel exactly 8 and 11, hasSoundWeighting only 7, hasCycleRecording only 2, hasStartDelay only 10, isMultiChannelModel only 6, measuresCo2 only 8 and measuresHcho only 11. Unknown or zero device types matter as well. The old literals returned false for them, and the new helpers must too. That is especially true for channelMask, which probably yields 0 for kNoModel. exchangeOut's HCHO range check and the defaultBlock gas limits depend on these predicates being exclusive.

Nothing in the wire format changes. The encoding of unitFlags, humidityAlarmLow's low byte, modelWord1, totalRecords = 0xFFFF and the gas limit all stay the same; only the conditions around them are renamed. The constants and predicates must be visible in this file, presumably from the same header the other modules include. If nothing else in the project references the local soundModel, it can go.

A test should loop over every device type from kNoModel through kQD520, plus one unknown value. For each, it should pin down groupShown for every ParamGroup, pressureUnitEntries, initialForm's gasHigh and defaultBlock's fields. It should also run openForm → exchangeOut → encodeForm and check the resulting MeterParam against expected blocks. The QD315 cycle-record round trip, the QD520 gas limit scaled by 100, QD4899 flow coefficients and the QD318 delay in minutes deserve explicit cases.